Several public names in the editor's core do not follow the project's lowerCamelCase convention. The undo stack exposes Undo and Redo next to canUndo and canRedo. The level observer interface has UpdateLevelTile and UpdateLevel. The magnifier has Zoom, ZoomIn and ZoomOut. Others are cryptic, such as T(), pic1024, piczoomtileset, pictileset, mnuMaps and NewMap. This makes the API inconsistent and hard to read. The names should be made consistent and self-describing across the codebase, with no change in behaviour. The undo/redo tests need to keep passing unchanged in substance.

The undo/redo test file uses the old mixed-case API throughout. Recorder, its LevelObserver stub, overrides UpdateLevelTile and UpdateLevel as no-ops and records undoRedoChanged into canUndo and canRedo. The tests call UndoRedoStack::Undo and ::Redo both directly on history and level.undoredo and through member-function pointers passed to the all helper, which pairs them with canUndo and canRedo. Undo and Redo are capitalised while canUndo, canRedo, setDepth, setByteLimit and bytes are not. That mismatch is what I'm fixing.

The cause is simply naming drift. Some methods kept an older capitalised style, and others carry short names like T() for the cell size or pic1024 for the overview image. I'm renaming them to verbs and nouns that say what they do. Undo and Redo become undo and redo. UpdateLevelTile becomes redrawCell and UpdateLevel becomes redrawView, since both really just repaint. In other places Zoom becomes zoomFactor, ZoomIn and ZoomOut become zoomIn and zoomOut, T becomes cellSize, pic1024 becomes overviewImage, piczoomtileset becomes zoomedTiles, pictileset becomes tilesetPicture, mnuMaps becomes mapActions, NewMap becomes newLevel, and CompleteSpecialTiles becomes completeSpecialTiles.

I could keep the old names as deprecated forwarding wrappers so callers move gradually. The project is one codebase, though, and I can update every caller at once. Wrappers would leave two spellings for the same thing, which is the inconsistency I want gone. A plain rename is cleaner. For the virtual observer methods in particular, a half-renamed interface is dangerous. Because Recorder marks them override, any observer I miss that does the same fails to compile instead of silently no longer being called. That is exactly what I want.

In this file the work is mechanical. I rename the two overrides in Recorder. Every history.Undo and level.undoredo.Undo or Redo call becomes undo or redo, and so do the &UndoRedoStack::Undo and ::Redo pointers handed to all. Their signatures stay the same, so the pointer types still line up with what all expects. Test names, comments and expected values stay as they are. That includes the counts of 10, 5, 3 and 1, the byte checks like 10u * 8 and 8u * 4, and the DefaultDepth loops, because behaviour is not meant to change.

Elsewhere, the window and document fixtures and the magnifier tests need the same sweep: cellSize, redrawView, zoomFactor, zoomIn and zoomOut, overviewImage, zoomedTiles, tilesetPicture, mapActions and newLevel. Every other LevelObserver implementation and call site in the project still needs a look. Anything overriding the old virtual names must move, or it stops being an override. I'll grep for each old identifier and check that none remain.

For testing, the existing suites are the guard. The undo/redo tests must still show the following. The stack keeps only the newest steps within depth and byte limit. An edit empties redo and only pushes real changes. The saved step stays clean until it falls off the stack. If they pass with identical expectations, and the window, document-slot and magnifier tests pass too, the rename has not changed behaviour. Compiling is itself a strong check, since a stale override or call fails to build.